When a song has a WRD script beside it that cannot be loaded, because it is empty or too large, the player should say so exactly once. The message should name the reason and appear both on stderr and in the trace log next to the program. The bad script must not keep the program alive: it should play the song, close the ports and exit with code 0. Today this case has no test, so a repeated message or a hang could go unnoticed.

I first need to confirm how the program handles a script that fails to load. It should report it through both channels and go on as if there were no script. My concern is that the failure path could report twice, for example once while loading and again when the play sequence starts, or that the player could wait on a script that never runs. I still need to look at the loading and the wait before I trust either. The test should pin down four things for both an empty and an oversized script: an exit code of 0, exactly one "the WRD script was not loaded" line with the reason word in stderr and in QUORTRC.LOG, and "close" as the last line of the capture log.

To count the message I need a small helper that counts occurrences of a substring, because checking only that the text is present would hide duplicates. The trace log is written beside the executable, so I copy the binary into the test directory and run that copy. The trace then lands where the test can read it and runs stay isolated. For the too-large case I grow the same file to one byte past 9999999 with std::filesystem::resize_file. That makes it sparse, so nothing large is actually written. The script has to take the song's base name; I believe song() produces "short song", but I should check. Each case gets a SCOPED_TRACE so a failure shows which reason broke.